Decoded video frames come out wrong in the renderer whenever the decoder pads its rows. Today the render path hands only the plane pointers and the frame size to the drawing core, which assumes every Y, U and V row is exactly the plane's width. Decoders often align rows to a larger stride, so each row is read from the wrong offset and the picture comes out skewed. The wanted behaviour is that frames with padded rows, odd widths included, draw exactly like the same frame with tight rows, and that a stride smaller than its plane's width is rejected with an error trace, with nothing drawn.

The existing onRenderData takes y, u and v with frameW and frameH and documents the planes as tightly packed. The chroma planes are ((frameW + 1) / 2) by ((frameH + 1) / 2) bytes. UploadPlane receives one pixels pointer per plane with its width and height, and nothing about row spacing. PluginRender::RenderFrame passes the frame's plane pointers straight through. The frame object exposes YStride, UStride and VStride, and those are currently ignored. With any padding, row r of the upload starts in the wrong place.

I plan to add an overload that also takes the three strides, where 0 means the plane's width. It checks them against frameW and chromaW and repacks any padded plane into a tight buffer before calling the existing tight path. The tight path then still owns upload, drawing and the reporting of null planes and non-positive sizes. For those invalid inputs I forward to it unchanged. GL ES 2 has no GL_UNPACK_ROW_LENGTH, so repacking on the CPU is the portable choice over changing how UploadPlane uploads. A plane whose stride already equals its width is used as is, with no copy. The copies go into three vectors owned by the core, which are kept across frames so that steady-state frames do not allocate. A stride below its width traces "invalid frame: strides … below the plane widths …" and returns before anything is uploaded. The header needs <vector>, and the .cpp file needs <string.h> for memcpy. RenderFrame switches to the new overload.

The test should draw a frame tightly and the same content with padded rows, using odd sizes and chroma strides that differ from the luma stride. The padding bytes should be filled with values that would show up if read. The test then compares the two pixel outputs for equality. It should also check that a too-small stride produces the trace and leaves no Y texture.